Printing a photo today lets us choose only the paper format, margins and layout. It does not pass along the printer's own options: paper type (glossy, matte), print quality, tray and colour mode. A print to the photo printer therefore comes out on the queue's defaults. It also cannot be borderless, and it is not converted into the printer's own profile. Both the print dialog and the command line should be able to ask for these options. The dialog should remember them per printer. Borderless prints need a small bleed past the paper edge so edge copies do not leave white slivers.

Right now the job request has a Queue to name the printer, but nothing about the queue's options. The printer properties button works on a QPrinter, so whatever the user picks there only changes its page layout. The print server never hears "media-type = photographic-glossy" or a print quality. MakeLayoutSettings turns the request into a layout. For printing, it sets each margin field's minimum to the printer's unprintable strip. That means an edge-to-edge print is impossible even on paper the printer can print without borders.

I want a plain value type that carries the choices in the print server's own names and values. It covers MediaType, Quality, Tray and ColorMode, plus a list of other name/value pairs for anything else the queue lists. It also holds a Borderless flag with BleedMm and the output profile. The type sits in TJobRequest, so the dialog and the command-line parser build the same thing and one set of rules interprets it. I prefer this to keeping state in QPrinter. QPrinter has no room for arbitrary queue options, and tests can check a struct directly. An Empty() helper says whether any queue option is asked for. It leaves out borderless and profile, because those shape the layout rather than the options sent to the queue.

For borderless printing, BorderlessBleedMm clamps the bleed to between 0 and MaxBleedMm (3 mm), and returns 0 when borderless is off. WithBleed grows the format by twice the bleed in each dimension, in the format's own units. Centimetres and inches convert from millimetres. Pixels use the format's own DPI if it has one, else the job's. The bleed applies only in print mode. An edge that still has a margin keeps its width on the paper, so that margin gets the bleed added. An edge with zero margin runs into the bleed. The profile goes into the layout for everything except the preview.

The parser needs --media-type, --print-quality (draft, normal or high, case-folded), --tray, --option NAME=VALUE and --borderless with an optional bleed. It must reject them without --print, reject duplicate names, malformed pairs, blank values and a bleed outside 0 to 3. Tests should check those rejections, that the bleed defaults to 1 mm without a number, and that the picture argument is not taken as the bleed. The dialog test should show that a cancelled properties window leaves the choices empty, and that OK carries the choice into the next job request.